Rebuilding a DIB section bitmap can fail for lack of memory even though the library is still holding a freed large block for reuse. It should give that memory back and try the allocation again before it reports failure, so large bitmaps still succeed under memory pressure.

Right now TIEDIBSectionBitmap::Rebuild calls CreateDIBSection once. If it gets no section or no bits pointer, it deletes any partial section, deletes the DC and returns false. Meanwhile IEAutoFree may still be keeping the last large global block for a later IEAutoAlloc. That block takes up memory the section could use. The header comment for the keeper is being widened to say that every library allocation that fails while a block is kept releases it and retries. For that, IEReleaseKeptBlock has to return bool, so a caller knows whether anything was actually freed. Rebuild needs ieutils.h to reach it.

I retry exactly once, and only when the release reports a block was kept. That way a plain failure doesn't call CreateDIBSection twice for no reason. A half-made section from the first attempt has to be deleted before the retry. If the retry fails too, the existing cleanup path still handles it. TIEDibbitmap::AllocateDIB gets the same treatment. Tests that measure held memory should release the kept block first, so earlier work doesn't skew their peaks.